The command-line listing and summary (the CSV export and --bilan) read the connection history differently from the "&Connections" page. If the history file ends with a partial record, the command line says nothing about it. Before reading, it also runs its own check of the file, with its own error wording. The command line should read the history exactly as the page does. A missing history should count as empty and must not be created. An unreadable history should print only its message and exit with failure. A trailing partial record should be reported on stderr while all whole records are still written.

Right now ListeOuBilan checks the path with QFileInfo. If the path exists but is not a regular file, or cannot be opened, it prints "ce n'est pas un fichier" or the QFile error and returns 1. Otherwise it calls ListeHistorique. It then builds the summary from Listage::Lignes, or copies those rows into LigneExportee structures for TexteCsv. This check is separate from ListeConnexions, which reads through OuvreFichierOrdinaire and, as things stand, silently ignores any trailing bytes that do not make up a full record. So the page and the command line can describe the same file differently, and the partial tail is never mentioned anywhere.

ListeConnexions now reports this itself: TableConnexions::Lecture holds the path, an error reason, and Reste, the byte count left after the whole records. MessageLecture turns that into one sentence per line. It also takes HistoriqueAbsent, and Laisse leaves a missing file uncreated. So I can drop QFileInfo and read a TableConnexions directly. For every message line, I prefix "Horavox : " and lowercase the first letter so it fits the command-line wording. I return 1 only when Raison is set. A non-empty Reste is only a warning, so the rows still go out. I call ListeConnexions directly rather than keeping the Listage round trip, so BilanParMois takes the table and LignesExportees builds the CSV rows. That removes the hand-made copy here, and the summary test moves over to the table form.

Edge cases. A missing file gives an empty, entire read with no message and no file created. A folder in the file's place gives "ce n'est pas un fichier ordinaire" and exit 1. When both a reason and a remainder are present there are two lines, and each must get the prefix. Tests should cover 1 byte versus 71 bytes to check "octet" against "octets", confirm that both whole records are still listed, and confirm the history is not created in Laisse mode.